The screen painter's rule for which way a slope tile rises is hard to follow, and its comment no longer says what it does. When a slope has rock on both sides or on neither, the direction comes from a tangle of diagonal checks. A slope whose run steps down to the right can still be drawn rising right if another slope sits on the opposite diagonal. I want one plain rule: rise towards the lone rock beside it, otherwise rise right unless the run steps down that way. The rock and shadow code should also read plainly, with painted output unchanged.

Today the constructor decides `slopeRisesRight` in three branches. Rock only on the right means it rises right, and rock only on the left means it rises left. Otherwise it takes `slope(x - 1, y + 1) || slope(x + 1, y - 1) || !(slope(x + 1, y + 1) || slope(x - 1, y - 1))`. So any slope down-left or up-right forces "rises right", even when there is also a slope down-right or up-left. That last case is ambiguous, and the old rule picks right. The comment above it, "or along its run of slopes", does not say which diagonal wins.

The first two branches are one test: when `rock(x + 1, y)` differs from `rock(x - 1, y)`, the slope rises towards whichever side has rock, which is just `rock(x + 1, y)`. I will fold them into that. For the fallback I want one clear preference: rise right by default, and rise left when the run of slopes steps down to the right, that is, when there is a slope at (x + 1, y + 1) or at (x - 1, y - 1). That becomes `!slope(x + 1, y + 1) && !slope(x - 1, y - 1)`. This matches the old result in every case except the conflicting one, where a slope sits on both diagonals. There the new rule says "rises left". I prefer that because a slope that visibly continues downward to the right should not be drawn climbing that way. I considered keeping the old priority and only rewording the comment, but the rule would then still depend on which diagonal the code checks first.

Edge cases: an isolated slope with no diagonal neighbours still rises right, as before. A slope with rock on both sides, or on neither, reaches the fallback just as it did. Tiles at the grid border go through `TileAt` and `rock`, as they already do. I assume those handle out-of-range coordinates, but I should confirm that before relying on it.

The rest is tidying that must not change pixels. In `Far`, the window test `wy > 0 ? true : wx * wx + wy * wy < 55 * 55` is the same as `wy > 0 || ...`. In `Paint`, the nearness of a surface is computed twice, once for the pixel and once inline for the one two rows up and one column left. I will make it a single `nearness` lambda used in both places, so the sky case (`kSkyDepth` maps to `kFar`) and the `2 * (29 - depth)` scale cannot drift apart. I cast the depth to int inside the lambda so the arithmetic stays signed, as the implicit promotion already made it. The lit test `blocked <= nearness(s) + 4` and the `reach` update keep their meaning.

The `Rock` comment should also describe what the function does: a rough face of depth 0..2 whose facets turn up or down, with broken cracks three steps deep. I will add `<cstdlib>` and `<string>` includes for what the file uses rather than relying on other headers to pull them in.

For tests, the useful one checks `slopeRisesRight` on small grids. It should cover a slope beside a single rock on each side, an isolated slope, a run stepping down-right, a run stepping up-right, and a slope with slopes on both diagonals, where the answer changes to "rises left". A second check should confirm that `Paint` output for rooms without the conflicting slope case stays pixel-identical. That covers the `Far` and shadow rewrites as pure refactors. The demo-room shortcut tests elsewhere check room flags and the shortcut network, not painting, so they do not cover this.